The Musepack reader class TMPEGplus still uses capitalised, Delphi-style names for its members and methods: Valid, FileSize, SampleRate, ReadFromFile, BitRate, Duration, ProfileName and the rest. The FLAC and MPEG audio readers are moving to lower camel case, so TMPEGplus should follow. That keeps one naming convention across the library and makes callers less error-prone. Every public field and method of the class should use lower camel case, including the shared tag members it reads such as the ID3v2 and APE tag fields. Parsing, bitrate, duration and profile behaviour must stay exactly as they are. Tests and other callers should be updated to the new names.

Today TMPEGplus exposes its state through capitalised members: Valid, FileSize, StreamVersion, SampleRate, ChannelMode, Channels, FrameCount, Samples, HeaderBitRate and Profile. Its methods are Clear, ReadFromFile, BitRate, Duration and ProfileName. It also calls inherited helpers ClearTags and ReadTags and reads ID3v2.Exists, ID3v2.Size, ID3v1.Exists and APEtag.Size. The readers for FLAC and MPEG audio are being renamed to lower camel case at the same time: Clear becomes clear, FileSize becomes fileSize, and frame and VBR fields become lower case. The Musepack reader is the odd one out, and the need is simply consistency.

The rename is mechanical. The fields become valid, fileSize, streamVersion, sampleRate, channelMode, channels, frameCount, samples, headerBitRate and profile. The methods become clear, readFromFile, bitRate, duration and profileName. Renaming the field Profile to profile and keeping the method as profileName avoids any clash between them. Local variables like version, word and b already look this way, so they stay as they are. The same goes for the private readVersion8 and for constants such as kRates, kFrameSamples and kProfileNames.

The tag access depends on the shared tag base. Whatever owns id3v1, id3v2 and apeTag, and provides clearTags and readTags, has to be renamed in the same sweep, or this file will not compile. I'll probably write APEtag as apeTag, which is what the test expects. I still need to check the base class header and the other readers that share it. Aside from the tag base, the TMPEGplus header declarations need the same renames.

I considered keeping the old names as aliases or forwarding methods for a transition period. That would double the surface of a small class and leave two spellings in use. The callers are internal, and the tests are already being updated, so a clean break is simpler.

Behaviour must not change. readFromFile still clears, reads tags, and starts at the ID3v2 size when that tag exists. It dispatches to readVersion8 on "MPCK" and otherwise decodes the SV4–SV7 header. bitRate still returns the header bitrate when it is nonzero. Otherwise it subtracts the tag sizes from the file size, adds the ID3v2 size back when that tag does not exist, and subtracts 128 for ID3v1. For stream version 80 it divides by duration, returning 0 when the duration is not positive. For other versions it returns headerBitRate when frameCount is zero. duration returns 0 for a non-positive sample rate. profileName returns "n.a." for an out-of-range profile. I must take care that no renamed identifier gets shadowed by a local, for example a local called samples or channels inside readVersion8. Where there is a local named total or silence, those stay distinct.

The existing tests need the same renames. The parameterised header test checks validity, size, version, rate, channels, duration and profile name. The bitrate test checks that apeTag.exists is true and that bitRate() falls between 10 and 24 and is stable across calls. Passing with identical expected values after the rename is what shows nothing moved.